The suggest command ignores the text layers already recorded for an opened document. Both region suggestion and page reading start from the raw bytes alone, which is slower and may disagree with what other commands see. Suggestion should work from the same per-page text the document already carries.

In Commands::suggest, each group's pages are filtered against opened.noTextPages. Session::suggest is then called with only opened.bytes and the page list. After a region pair is found, session.read runs over the same pages, and session.suggest runs again for any page whose read number or title is empty. None of these calls gets opened.textLayers, so probably each one extracts text from the bytes again. That work is repeated, and the results could differ from the layers the opened document already holds. My fix is to pass opened.textLayers as an extra argument at all three call sites rather than add a separate path. The per-page fallback suggestion also has to use the same layers, or it would behave unlike the group-level call.

The Session::suggest and Session::read signatures need a look and probably need updating elsewhere. It is also unclear whether other callers should keep working without layers. A test should confirm that suggest produces the same regions when textLayers is supplied, including for pages that go through the per-page fallback.